The list of clickable controls in the control window and the handler each one runs is written out separately in the desktop app, the web app and the fuzz-style test. Adding or renaming a control means editing every copy, and the copies can drift apart. Keep one shared list.

Right now Application::connectHandlers builds its own local array that pairs control names such as "CommandStart", "LType" and "TControl" with Commands member-function pointers. It then registers a lambda for each entry through form1Window_.onClick. WebApp::connectHandlers has the same array in the same order, with the member pointers qualified by ui::. The test's kClickables lists the same nine controls in a different order. Nothing ties these copies together. If a new button gets added to one and not the others, nothing complains, so one front end or the test quietly misses it.

The table belongs with Commands, since it describes Commands' own handlers. I'll give Commands a static accessor that returns a span of entries, each holding a control name and a member pointer. Both apps then loop over it, and the test picks an entry by index and size instead of using its own array. The span keeps the storage in one place. The test has to check that every control the window answers still gets registered, and its random pick has to stay within the span's size.